A test can't answer the "Load Default" and language-selection dialogs that a board window opens. They run their own modal loop, so a test that goes through the board's commands would block. Tests need a way to stand in for the user and accept or cancel these dialogs. Without it, those paths stay untested.

Right now CChildFrame::ChooseDefaultSet and ChooseLanguage build a CLoadDefault or CLanguageSelect and call dialog.exec() directly. The result is only looked at through QDialog::Accepted. Nothing can get between exec() and the user, so a test that issues Cmd::DefLoad or Cmd::InitLanguage would hang. Other questions already have a test seam: the file choice goes through the prompter, which answers with a file name, empty for a cancel. I'll give these dialogs a similar seam. A small BoardModal class in the dialogs header will hold a static hook that takes the filled QDialog and returns IDOK or IDCANCEL. SetHook will return the previous hook so a test can put it back. Run will fall back to exec() when no hook is set, and any hook result other than IDOK will count as a cancel.

I prefer passing the real dialog over mocking ChooseDefaultSet. That way the hook can work the combo or buttons, and GetSelection/GetCurrent still come from the dialog's own state. Both call sites in the child frame have to switch to BoardModal::Run. A test should open the board online and check what each answer does. Picking the second default set should write a single value, and choosing the second language should switch the board to Italian. It should also check that both dialog titles appear in order.